The compile window's output dialog only offers two file types, a standard AVI (with its 2GB limit) and an 8-bit animated GIF. The compiler can now write MP4 (H.264) and WebM (VP9) videos, but a user of the window cannot pick them. Those formats should appear in the dialog's type list. Choosing one should give the name the right extension. The output controls should then treat these videos like the AVI, since they carry the sound track, and not like the GIF.

Today TAVICompileForm::OutputPathBtnClick offers kOutputFilter with two entries and default extensions ".avi" and ".gif". It maps filter index 2 to OutputFileType::kGif and everything else to kAvi, then passes that to sf::ChooseOutputFile. Afterwards it calls ShowOutputKind with true only when the kind is kAvi. With the OutputFileType enum growing kMp4 = 3 and kWebm = 4 in filter order, and ChooseOutputFile picking the extension by indexing with the type, the form has to offer matching filter entries in the same order.

I append "MP4 video (H.264) (*.mp4)|*.mp4" and "WebM video (VP9) (*.webm)|*.webm" to the filter and ".mp4", ".webm" to default_extensions, keeping the order AVI, GIF, MP4, WebM. Because the enum values equal the filter positions, I can cast the filter index straight to OutputFileType instead of writing a chain of comparisons. I clamp it first: any index outside 1 to 4 falls back to 1 (AVI). This matters because ChooseOutputFile subtracts one and indexes its extension array, so a stray index would read out of bounds. ShowOutputKind's argument becomes "not GIF", since MP4 and WebM carry sound as the AVI does. That matches OutputHasSound elsewhere, and a short comment says why.

ShowOutputKind still only knows AVI versus GIF, so the video kinds get the AVI controls. Whether those controls (codec, for instance) suit the videos probably needs a look. A test should pin down that each filter index yields the right extension, that an unknown index falls back to AVI, and that MP4 and WebM switch the controls to the sound-carrying side.